The extension reaches into CPython's private and unstable API (dict version tags, split-table values, int digits, private method and type lookups, vectorcall, bytes resizing) from many places, each with its own interpreter-version checks. Supporting a new interpreter, such as one where a field goes away or moves, means hunting through every file that touches one. The wanted outcome: all such access lives behind one boundary, the rest of the code stops testing Python versions itself, and behaviour on every supported interpreter stays the same, with caches that still answer correctly when a feature they rely on is missing.

Right now this header decides several interpreter details inline. It pulls in longintrepr.h below 3.11 so it can read an int's digits. It picks _PyObject_Vectorcall or PyObject_Vectorcall for VM_VECTORCALL. It reads ma_version_tag straight off PyDictObject while silencing the deprecation warning. It treats a dict as versioned only when ma_values is null from 3.11 on. Its one_digit helper reads a compact value from 3.12 and ob_digit[0] times the size before that. The source file next to it does the same with _PyObject_GetMethod, which it declares by hand, and with _PyType_Lookup, _PyDict_NewPresized and the 3.13 switch between PyObject_GetOptionalAttr and _PyObject_LookupAttr. The names header checks tp_version_tag against Py_TPFLAGS_VALID_VERSION_TAG before 3.12, and the context code repeats that check.

The underlying problem is that knowledge about the interpreter is duplicated, and every copy has to be right. The type-tag rule appears in at least two places. The split-values and inline-values macros live in the runtypes header under an RT_ prefix. A new Python release would mean editing all of them. I want one internals header to own every private access and every version test, exposing small functions: vectorcall, dict_version, versioned, dict_ptr, small_int, method_lookup, type_lookup, type_version, presized_dict, lookup_attr, resize_bytes. It also exposes feature macros, VM_DICT_VERSIONS, VM_SPLIT_DICT_VALUES and VM_INLINE_VALUES. Callers should test features, not version numbers.

I could instead keep the version checks where they are and just tidy them. But that leaves every file coupled to CPython's layout, which is exactly what breaks on an upgrade. I keep the VM_VECTORCALL macro, now pointing at the internals function, so call sites don't change. In the detail namespace I leave a using-declaration for dict_version, so read_module_attr and the Seen users keep compiling untouched. The list-item read in the decoder also moves off PyListObject's ob_item to PySequence_Fast_ITEMS, which is public API and gives the same pointer for an exact list.

The edge cases are in the semantics the new functions must keep. small_int must accept only exact ints that fit the old one-digit or compact test, so compare_as_python answers in place exactly when it did before and otherwise falls to compared. type_version must return 0 for a type whose tag is no longer valid, including pre-3.12 types that kept an old tag but lost the flag. Then TypeSeen::holds and stores_directly can compare the tag alone and still miss after a class changes. The most delicate case is dict versions. If an interpreter lacks them, Seen::at must return null and never trust a remembered entry. That turns the cache into a plain miss, slower but still correct. I also need to check that nothing else treats a version of 0 as meaningful in that configuration.

Beyond this header, the names header, the runtypes dict-probe header (moving its RT_ macros onto the shared VM_ ones), the context field check, the bytes writer and the source file all switch to the new functions. Plain_slot leaves the source file too, probably for the internals layer, since it reads member descriptor flags that differ between versions. Whether every caller of the removed detail::versioned and detail::one_digit is updated still needs a grep.

Tests should pin down the following:
- Comparisons of small positive, negative and zero ints, and of ints just past the one-digit or compact range, agree with Python.
- An instance attribute read through dict_entry sees a new value after the instance dict changes, including for instances whose dict is a split table.
- A module global read again after reassignment returns the new object.
- A class modified after its attributes were cached no longer takes the cached slot or class-value path.
- Each of these should run on the oldest and newest supported interpreters.